When uninstall takes our tool out of Developer Studio's Tools menu, it can take out the wrong entry. It removes the first entry whose path contains our program name, matched with letter case counting. So it may hit another product's tool that happens to share the name, or miss ours when Windows spells the path differently. The entries that move down to close the gap also come out changed: a value can lose its type or any data after a terminator. Uninstall should remove our own entry and leave every other entry byte-for-byte as it was.

Right now `removeStudioTool` reads the stored tool count and caps it at `maxToolEntries`. It then asks `findEntry` for the first index whose PathName contains the given pattern, using `std::strstr`. It writes the count less one, deletes the match, and shifts each later entry down with `moveEntry`. The match is a case-sensitive substring test, and it takes whichever entry comes first. If some other tool's path contains our program name and sits above ours, that tool is the one removed. If the registry holds our program name with different letter case, ours is not found at all.

I want our own entry to come first in the search. The path the installer writes is the product directory in registry form, from `productDirectoryForRegistry()`, plus `productProgramDirectory` plus the program name. I compare each PathName against that path with `sameWindowsPath`, so any spelling Windows treats as the same file still matches. Only when no entry matches do I fall back to a substring search, now with letter case ignored through `containsIgnoringCase`. That still cleans up an entry the user pointed somewhere else. To avoid writing the loop twice, `findEntry` takes a predicate instead of a pattern, and a small `findProductEntry` tries the two predicates in order. The argument `removeStudioTool` passes is really a program name, not a pattern, and I treat it that way.

The second fault is in `moveEntry`. Text values go through `readWholeText`, which stops at the first terminator, and are rewritten with `regSetString`. That turns a REG_EXPAND_SZ into REG_SZ and drops anything after an embedded null. Number values go through `readNumber`, which accepts any type up to 4 bytes, and are rewritten as REG_DWORD. Since the tool only shifts the entries, it should copy each value's type and every byte. The registry layer gets `readValue`, which returns the type and raw bytes, and `writeValue`, which writes them back unchanged. That removes `moveEntry`'s need for `isText`. A missing or unreadable value still leaves the destination absent.

Alongside this, `readNumber` will refuse anything that is not REG_DWORD. The only call that matters here is the read of the tool count. A count stored as text will then fail to read, and uninstall leaves the menu alone rather than guessing a number from text. I should check the other callers of `readNumber` and `readWholeText`, since the second goes away.

Tests should cover these cases:
- Our entry is spelled with different case or slashes and sits below another product's entry containing the same program name; our entry is the one removed.
- No entry has our exact path, but one contains the name in other letter case; the fallback finds it.
- Entries shifted down keep REG_EXPAND_SZ, binary and DWORD types and all bytes, including text after an embedded null.
- A value missing from a shifted entry stays missing.
- A count above `maxToolEntries` still only looks at that many entries.
- A non-DWORD count leaves everything untouched.